The customer statement counts return notes together with deliveries, so a month with two deliveries and one return reads as three notes. The notes of a period should be counted apart: on screen "（送货 2 张，退货 1 张）", the same on the printed statement, and a closing workbook row "本期单据 | 送货单 2 张，退货单 1 张，收款 1 笔". A period without returns should keep its single "（N 张）" count. The credit limit, already in the on-screen summary, should also print as "信用额度：12,345.00", and stay off the paper when none is set. Customers checking a statement need to see returns for what they are.

Today the statement window's summary label already ends with the credit limit, and the existing test checks that. Nothing yet checks that the limit reaches the printed statement. The count of notes in a period is a single figure, so a return note is counted as though it were one more delivery. That makes the count misleading for a customer whose month includes goods sent back.

The behaviour I want covers three outputs that have to agree: the summary label, the printed PDF and the exported workbook. Returns get their own count next to deliveries when there are any. A period with none keeps the old "（1 张）" form, so statements without returns look as they did. For the workbook, a closing row labelled "本期单据" gives delivery notes, return notes and receipts together. Receipts are already a separate kind of entry, so the row names all three in words. Reusing the bracketed screen text would fit the screen but not a spreadsheet cell.

On the test side, several tests open the window, type the customer and press 查询. I'll pull that into a `listed()` helper rather than repeat the three steps, and switch the credit-limit test to it. That test then also prints to a PDF and checks for "信用额度：12,345.00", with the full-width colon used on paper. I also want to look at the printed output by eye. So I'll add `keepIfAsked`, a companion to the existing screenshot helper, which copies the PDF into the directory named by KAIDAN_GRAB_DIR when that variable is set and does nothing otherwise. It stays out of normal runs but still lets me check the layout.

The new test builds on the fixture: February closes at 100.00, and March has a receipt of 30 and a note of 20. I add a return of one 角钢 at 5.00 on the 12th and another delivery of 7.00 on the 20th. The summary must contain "本期送货 22.00（送货 2 张，退货 1 张）", so the period's amount is 20 plus 7 less the return of 5. The count splits two deliveries from one return. The printed text must contain the same bracketed counts. Since no credit limit is set in this test, the paper must not mention 信用额度 at all, which covers the empty case of the limit line.

For the workbook, I answer the save dialog with a path, click 导出 Excel, read the file back with ExcelHelper, and compare the first two cells of the last row. That needs ExcelHelper included in this test file. Reading the real file rather than inspecting a model checks what a user actually opens.

Finally, choosing 上月 in the period box and querying again must give a summary containing "（1 张）". That pins down the no-returns form in the same run, on the same window, so a stale label from the previous query can't hide a regression. The implementation in the statement window, its printing and its export still needs doing to match, and the wording has to be identical across screen and paper.